The catalog test that opens eleven numbered catalogs builds the file names "c0.cat" through "c10.cat" by chaining string concatenations. GCC 12 at -O2 reports a bogus warning on that expression, which breaks warning-clean builds. The test should compile cleanly with the same behaviour.

TenCatalogsAreRememberedByName builds each name inline as "c" + std::to_string(i) + ".cat". It does this twice: once when writing and opening the eleven files, and once when reopening the first ten through dir_.file. The test logic is fine. The trouble is that GCC 12 at -O2 misreports operator+ chains on std::string. With warnings treated as errors, or just in a noisy log, that blocks a clean build.

Suppressing the diagnostic with a pragma would hide real problems elsewhere and depends on the compiler. Instead I'll add a small helper that starts from "c" and appends the number and the ".cat" suffix step by step. Both loops then call it, so the name format lives in one place. The literal "c10.cat" used later for the eleventh catalog stays as it is. The names, the handles and the assertions don't change, so the test should still pass exactly as before. The real check is that the file now compiles without the warning under GCC 12 at -O2.